Filling the amidakuji's boxes with a class list means typing every name by hand, one box at a time. When someone copies a column of names from a spreadsheet or text file and pastes it, everything lands in a single box. Users want a multi-line paste into any name or prize box to fill that box and the ones below it, one line each. They also want to drop a .txt or .csv list onto the window, or onto one of its boxes, to load it as a roster. Entering thirty-odd participants by hand is slow and error-prone.

Right now the window's event filter is installed only on the `man` boxes. It watches clicks and typed keys there, and after standby it treats Space on a read-only box as a click. The `ans` (prize) boxes have no filter at all. A paste goes straight to QLineEdit, which flattens the clipboard into one line. The form doesn't accept drops, so a file dragged onto a box is handled by QLineEdit as text.

I'll install the filter on both columns. Each box gets a custom context menu routed to `showBoxMenu`, so pasting lines and opening a list are offered there too. In the filter, a KeyPress matching QKeySequence::Paste runs `pasteLines(box)` through `handle`. The event is swallowed only when that returns true. A single line returns false and falls through, so the box does its normal paste and keeps any spaces. I match against QKeySequence::Paste rather than checking for Ctrl+V, so platform bindings work. For drops, I call `setAcceptDrops(true)` on the form. QLineEdit already accepts text drops itself, so the filter also intercepts DragEnter and Drop on a box. When `draggedList` finds exactly one .txt or .csv file, it forwards the event to the form's `dragEnterEvent`/`dropEvent` and returns true. Any other drag still reaches the box as usual.

The tests should pin these cases down. Five lines pasted into the third name box fill rows 2 to 6 and raise the count to 7. Blank lines are skipped, surrounding spaces are trimmed, and only the first tab field of a spreadsheet row is used. The count never drops. Lines past the last box are counted in a message. One line pastes unchanged. A character the file cannot hold refuses the whole paste. Prizes stop at the participants' rows and report how many didn't fit.